A compare run that reads two years of SPPT bills shows nothing on a terminal while it fetches, which can take a long time on a large area. The user should see a running count of bills read for each year. Otherwise the tool looks hung.

In CompareRun::run, both fetch loops count bills into result.firstYearBills and result.secondYearBills and call sink.pump() every pumpEvery rows. Nothing is reported while this happens. The total row count is not known up front, so a gauge with a range does not fit here the way it does for printed rows and pages. The console sink now treats a status outside a phase as a single line that the next status overwrites. That is exactly the "rows read so far" case. So at each pump point I emit sink.status with the year (f.thn1 or f.thn2) and the running count, in the form "SPPT tahun %1: %2".

Placing the call inside the existing modulo check keeps the output rate tied to the pump rate, so there is no per-row redraw. When a later gaugeRange opens a bar, it clears the status line. To a pipe, status does nothing, so logs stay clean. A test with the terminal-mode ConsoleSink constructor should check that the overwritten count appears and does not pile up as separate lines.